The Windows toolkit tests that pick a pop-up menu item with the real mouse are flaky on a busy machine. They rely on fixed sleeps and short timeouts, so they can fail when the machine is merely slow. Waits should end as soon as their event happens. A slow machine should make the tests slower, never red.

Today PopupMenuItemChosenWithTheMouse starts a std::thread running chooseFromPopup(3), presses the mouse, pumps until the listener has one call, and then joins. chooseFromPopup looks for the "#32768" pop-up for up to three seconds and sleeps fixed intervals between steps. pumpUntil gives up after two seconds. On a loaded machine any of these can run out before the menu has actually appeared or handled the click. The shared helper header is getting a patience bound for failures only and a waitFor that returns the moment its condition holds. It is also replacing the bare-thread chooser with a scoped PopupChooser.

In this test I wrap the chooser in a block, so that leaving the block does what chooser.join() did before. That covers an early exit from the block too, where a bare thread that was never joined would terminate. The end-to-end test's menu step needs the same rework. The std::thread include here goes away since nothing in this file uses it anymore. The test should still pin down exactly one listener call with menu as the sender, after a final pumpPending.